The transfer window can send a fancier and his pigeons to the Valdar clock, but the "From Clock To PC" button stays greyed out, so nothing can be read back. I want that button to work. It should read the clock's fancier (licence and name) and its pigeon list into the current fancier, or into a new one after New, keeping the address and town typed in the boxes. It must ask before replacing pigeons already stored. Nothing may be stored until the whole list has arrived, and a cancel, a dead port or a database error must leave everything as it was.

Today this file only has SendToClock. The window disables Command2_0 in EnableControls with a note that reading from the clock comes next, and Command2_Click has no case for index 0. The clock emulator's dialogue is gaining answers for command 2, which returns the fancier as licence 12 plus name 20 inside a 100-byte answer, and command 6, which returns a three-digit count and then one record per "J". So the protocol side is settling, and what is missing is a ReceiveFromClock that mirrors SendToClock and a ReceiveRequest with the port, the boxes and a cancel callback.

I want all the clock traffic done before any write. I open the link, ask for the fancier with Esc 2, ask for the count with Esc 6, and acknowledge with "J\r". Then I loop over the count, collecting records into a list. Each record gives country, year, band and sex at fixed offsets, and the first eight characters of the electronic code. Blank fields get the same fill values the database expects, through NullText. A chip that comes twice is one pigeon, so a later record with the same elcode overwrites the earlier entry rather than adding a second.

A small lambda handles every failed wait. It closes the link and clears the progress bar. A hang-up shows the "does not answer any more" message and ends as PortFailed; a cancel only sets a "nothing was stored" status and ends as Cancelled. If the count is zero the loop never runs, so the progress division by count is never reached. Before opening the port I ask, with form text 35 for Korvane or 71 otherwise, whether to replace the selected fancier's pigeons, but only when he actually has some. A No ends as Refused.

The storing happens in one transaction. I could write the fancier first and the pigeons afterwards, but then a failed insert would leave a renamed fancier with an empty list. Inside the transaction I call form.Save with the boxes, overriding name and licence. The name may be blank on the clock, so Save gets a blankName flag and the name becomes a single blank. For PLOMAR I keep the replaced list through ListHistory::KeepCurrent before the delete and call ListHistory::Settle after the inserts; Korvane has no history table. Then I delete the fancier's pigeons and insert the new ones, adding the volring column only when the names define one. If any step or the commit fails, I roll back and show why. Save may already have moved SelectedFancierId to a new fancier, so I reload the list at the original owner to put the form back.

Outside this file, Save gains the blankName parameter, defaulting to false so existing callers still need a name. The window gets a receiveFromClock slot that fills the request, reloads combines and shows the current fancier on Done, and EnableControls stops disabling button 0.

Tests should pin down a send followed by a receive returning the same pigeons, including a blank sex, with the licence padded as the clock holds it and no extra fancier created. A data-driven case should cover receiving into the current fancier, with a duplicate chip collapsing to one pigeon and bands of blanks or digits. Another should cover receiving after New, which makes a new fancier, and a third a cancel that leaves the stored pigeon untouched. The window test should click the button and check the status text, the licence box and the pigeon count.